Choosing several files in the add dialog's file picker works around a completion list that could drop down over the name box and swallow the Enter key. The helper then falls back to clicking the dialog's Open button. The dialog no longer pops up that list, so Enter takes the typed names at once. The helper should drive the picker the way a user does now, with no dead fallback.

Today `selectFiles` quotes each name under the folder and hands the joined string to `answerFileDialog`. It settles, and if the dialog is still visible with text left in `fileNameEdit`, it calls `acceptWithButton`. That helper finds the `buttonBox`, picks the button with `AcceptRole` (falling back to the first button), and clicks it if enabled. That branch exists only because a completion list could take the Enter. The dialog code is being reworked so no completion list drops down over the name box, and the other tests now state that one Return or one click saves. So the fallback only masks failures: if Enter stops working, this helper would quietly click Open instead of showing the regression.

I'll drop `acceptWithButton` and its call, along with the settle before it. I'll leave a short comment saying Enter takes the names directly. The existing settle and the later `dialog->isVisible()` check on the name edit stay as they are. Tests that really want the button click can use their own accept-button lookup. It would be worth checking that nothing else in this file calls `acceptWithButton`. With this in place, a batch selection that Enter fails to accept will show up through that later check rather than being papered over.